The test sources and the report code do not share one layout. Include blocks are grouped and ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Switch cases sit flush with their `switch`, with whole bodies crammed onto one line, and table-like initializers are aligned by hand in some places and not in others. The result is review noise and churn whenever someone touches these files. I want these files to follow one consistent, tool-enforced style, with no change to behaviour or to what the tests check.

Today the trial-balance test file opens with project headers, then a second group of common and report headers, then `common/errors.h` on its own, and only after that gtest, `QRegularExpression` and the standard headers. Other files do it differently: one puts `support/voucher_rows.h` in the middle of the report headers, and `voucher_reports.cpp` puts its Qt and `<map>` includes after the project headers. Several statements exceed the width used elsewhere. Examples are the `EXPECT_NEAR` on stock quantities, the `EXPECT_EQ` on the closing balance text, and the `storedNumber` lambda. The `switch (kind)` blocks write most cases as `case N: call(); break;` on a single line, with the labels at the same indent as the `switch`.

The cause is simply that nothing enforces a format. Each file reflects whoever last edited it. I would rather run the project's formatter over these files than fix them by hand. That gives one answer for include order (gtest first, then Qt, then the standard library, then project headers sorted by path), one wrapping rule, and indented case labels with one statement per line. It also means the next edit does not reintroduce the drift, because anyone can rerun the formatter and get the same result. Hand-tidying only the worst lines would leave the rules implicit and the files would diverge again.

The changes have to stay purely cosmetic. A few spots need a look to confirm that.

First, reordering includes assumes every project header is self-contained. Moving `common/errors.h` ahead of the purchase and sales headers, or gtest ahead of everything, must still compile. If something only worked because of the old order, the fix is to add the missing include in that header, not to pin the order.

Second, the long SQL `INSERT` in `AVoucherWithAnUnreadableLineIsRefusedWhole` gets split into adjacent string literals. Adjacent literals concatenate, so the statement text stays identical, but I'll check that no space is lost at a split point.

Third, the `PrintTo` overload inside `QT_BEGIN_NAMESPACE` only changes from one line to three, so gtest still finds it.

Wrapped expressions keep their operands and operators as they are. This covers the `customer_text` ternary, the `make_sale_ledger_line` call, and the `DeletionStep` loop. The lambda inside the `CachedLedgerReports...` table only gains braces on their own lines. The aligned `kAmounts`, `names` and `kParties` tables keep the same values in the same order; only the padding changes. In the bounds test, the `values` initializer goes to one entry per line, which is a readability gain for that table.

The same treatment applies to the companion test files and to `voucher_reports.cpp`. There the formatter also splits the `taxKinds` rows one field per line, wraps a `while` loop in `readStoredDate`, and drops a stray double blank line. None of that should alter generated reports.

For verification, the whole suite should build and pass exactly as before, since no assertion, expected value or generated input changes. The random generator is seeded the same way and draws in the same order, so the randomized save, replace and delete run follows the same steps. Beyond that, the useful check is that running the formatter a second time over these files produces no further changes. That is what keeps the style from drifting back.